The device simulator sends its data request as soon as the boot lines are out. A GUI test therefore has no chance to work with the tool's windows before the transfer starts. Tests need a way to hold the request back until they signal they are ready. If no signal comes, the simulator should still go ahead after a bounded wait, and the new option must appear in the help text.

Right now playTransfers says script.dataRequest straight after the boot lines, so nothing outside can hold the transfer back. I'll add an option that takes a file path. Before the first data request only, the session polls for that file at a short interval. It does this through pause(), so a signal or a closed port still stops the run. I'm reusing --wait-open-ms as the upper bound instead of adding yet another timeout. When the deadline passes, the session notes it and asks for the data anyway, so a forgotten go-file never hangs a run. A file is simpler for a test to produce than a signal or a pipe.

The Options struct, the option table and the help text all need the new entry. The help-coverage test's option list also has to include "--hold-data-request", or that test won't notice if the option drops out of the help. The run tests should pin down two cases. In the first, the request waits until the file is created, and the late-warning note never appears. In the second, the note appears before DATAWAIT once the deadline passes.